Some states of a pure refrigerant get no answer, even though a real state fits the givens. The clearest cases are liquids whose saturation temperature is below -200 F, asked by entropy with a negative superheat. Another is R-134a at S 0.47917 with SUB -1064.51, a vapour near TS -170.5 F. Today a run stop on the last start can also end the request before the later searches get their turn. These states should be answered, for both orders of each pair, with both givens reading back. Every answer that works today should stay as it is.

Today `fixState` first tries the starts through `fromStarts`. The solver's own last search runs only when no start answered, the pure lines reach the givens and `pureSolverHasLastResort` holds for the pair. After that, `fixColdState` lowers `c.coldestLoopTS` from the usual -200 F to `lowestLiquidTemperature()` and re-runs the starts: first the cold start, then saturated starts at the fractions 0.9, 0.5 and 0.1 of the way back to the usual temperature. Last, `settle` is tried on the single `nearest` state left by the last search, then on `unsettled`. Inside `fromStarts`, a run stop on the final start is not caught, so it leaves `fixState` entirely.

The cold liquids fail for two reasons. First, the last search only ever runs with the loops bounded at -200 F. For a state whose saturation lies below that, the solver's last search for S with SPH never sees the range where the answer is. I am also giving that search a liquid branch in the S-with-SPH path, and it only helps if the search runs with the cold loops in place. Second, when the last cold start ends in a run stop, the exception ends the request before anything else can try. So I want the last search to run a second time under the lowered loops. I also want a run stop on any start to mean only that this start gives no answer.

Rather than copy the lowering-and-restore logic, I am pulling it out of `fixColdState` into `withColdLoops`. It returns false when the coldest liquid is not below the usual limit. Otherwise it lowers `coldestLoopTS`, restores it through the existing guard, checks `pureLinesReach` with the lowered bound, and then calls a callback with the two temperatures. `fixColdState` becomes that helper plus its starts. The last search becomes a lambda that returns whether it answered, so it can be called once at the usual limit and once inside `withColdLoops`. The first call keeps its `linesReach` gate. The cold call gets its line test from the helper, which checks against the lowered limit. Both calls are gated by `hasLastSearch`, which includes `pure`.

Because the last search can now run twice, each run can leave a nearest approach behind. `nearest` becomes a vector, with `unsettled` appended at the end. This keeps the old order of nearest-then-unsettled and adds the cold run's nearest in between. `settle` still takes a state only where both givens read back, so an extra candidate cannot produce a wrong answer. At worst it costs an extra settle attempt. Every new search runs only after all the old searches have failed, but the cold run's nearest is settled before `unsettled`, so an answer that today comes from settling `unsettled` could change.

The run-stop change has an edge to check. Where a run stop on the last start used to escape `fixState`, the request now falls through to the later searches and, if they all fail, returns false. I still need to check whether any caller relied on that exception reaching it. The last search itself still turns a run stop into a refusal, as its comment says, and it clears `searchingLastResort` on both paths.

The tests should pin down the new reach. One set is the S-with-SPH liquids colder than -200 F: R290 at -250, R502 at -280, RAY20 at -265 and R500 at -205. Another is the V-with-SPH liquids whose superheat line only touches the liquid's enthalpy at its peak, and the two-phase S-with-SPH states whose line crosses S again beyond the bubble line. Each should be answered in both orders of its pair, with both givens reading back. The R-134a S 0.47917 with SUB -1064.51 vapour should come back as a real state that reads back both S and SUB.